When two root moves transpose into the same position a move later, the parallel root search does the work twice. The first worker is still searching that subtree when the second reaches it. Its result is not in the shared table yet, so the second worker searches all of it again. Near the root such a subtree can hold hundreds of thousands of positions, so the second worker adds little.

A worker should instead use the other worker's result for a subtree already being searched. Results and node counts must stay exactly what one worker produces.

Today a node first looks in its worker's own cache and then, when `sharesAt` allows, in `work_.sharedCache`. If neither has the result, it expands the subtree. Once done, it stores the result in its own bucket, and also in the shared table when the subtree has at least `kSharedLeaves` leaves. On a stopped search it returns early and stores nothing. The shared table therefore only helps after the other worker has finished. A transposition reached while the first worker is still inside that subtree gets searched a second time. Lowering `kSharedLeaves` or storing earlier would not fix this, because there is nothing to store until the subtree is done.

I want a worker to announce the subtrees near the root that it is searching. The other worker can then recognise the same subtree and wait for its result. I limit announcing to shared nodes at depth ≤ `kAwaitDepth`, set to 2 and asserted to be no deeper than `kSharedDepth`, so that the awaited result is looked for in the table where it will be stored. The key is the table hash folded into one word. I move that hash out of `bucketFor` into a static `hash` and force its low bit to one, so that zero can mean "done". Each worker keeps a small stack of busy subtrees, up to `kMaxBusy`. Only the owner writes it, and it publishes the count with release ordering. When the stack is full, the worker simply does not announce.

Idle waiting would waste a worker, and that costs more than the duplicate search saves. While the key is still set, the waiter therefore helps through `claimFrom`. It first takes the other worker's split points inside the subtree, from the recorded `openCount` level onward, then any other split point, and only then waits on `changed`. After the wait it looks in the shared table again. If the result is missing there, it falls back to searching the subtree itself, so correctness never depends on the wait. That happens when the subtree was too small to be stored in the shared table or the search stopped. The wait loop also leaves on `stops(true)`.

The trickiest edge case is the lost wakeup. `leaveBusy` clears the key before it reads `waiters`. The waiter, holding the mutex, increments `waiters` before it tests the key. Both use sequentially consistent operations, so either the waiter sees the key cleared or the owner sees a waiter and notifies under the lock. Deadlock is the other risk. A worker may await only one subtree at a time, tracked by the `awaiting` flag. Two workers could only wait on each other if each awaited subtree lay below the other, and a position cannot follow itself. Since `leaveBusy` must run even when the search stopped, I restructure the early return for `stopped_` into a guarded block. I assert `kRootWorkers == 2` because the code assumes exactly one other worker.

Beyond this file, the work needs a `BusySubtree` struct and new fields in `SharedWork`. It also needs a new `Searcher` counter for awaited subtrees, reset at the start of `searchRoot`.

For the test, I generalise the existing shared-children test into a table of cases. I add a position whose first two root moves meet in a large subtree a move later. For each case the test checks that one- and two-worker runs give identical outcomes and counts. It checks the case's counter is zero with one worker and positive across the two-worker runs.